The zoom box on the main window cannot be typed into. Reaching a far zoom such as 17 from 3 takes one click or key press per level, and the mouse wheel over the box does nothing useful. Users should be able to type a zoom, have it checked against the levels the chosen map source actually offers, and see in the status line why a bad value was refused. The wheel should step the zoom too. The status line should also show what the program reports, and Start should sit with the rows above it instead of being pushed to the bottom.

Today `BuildRectangleFrame` makes `edit5_` read-only, and `BindEdits` leaves it unbound, with a comment saying it only changes through the spinner. The event filter on the box catches only key presses: Up and Down call `UpDown1Up` or `UpDown1Down` through `Run`, and every other event goes on to the base class. The status bar's `statusText_` gets `TForm1::StatusBar1Text` once in the constructor and is never updated. The model now carries a `StatusBar1` string that `Edit5Exit` and the task-standing code write, so that text has to reach the label. The model also gains `Edit5Exit`, which checks a typed zoom against `ZoomLimits` and either moves the spinner or puts the old zoom back and sets the refusal message.

On the view side I drop the read-only flag and bind `edit5_` to `TForm1::Edit5` like the other boxes. `editingFinished` will call `Edit5Exit` through `Run`. I could validate on every keystroke and clamp as the user types, but the allowed range depends on the chosen source, and the model already decides that in one place. So the view only filters characters. A `QRegularExpressionValidator` that accepts `[0-9]{0,2}` keeps letters and third digits out, and it still lets the box be emptied while someone retypes. An empty or out-of-range value reaches `Edit5Exit`, which refuses it and says why. That is better than silently snapping the value, which would hide the reason. I still need to check how Qt fires `editingFinished` for text the validator accepts only partially; an empty string matches the pattern, so it should count as acceptable.

The tricky case is a user who types "7" and then presses Up without leaving the box. Stepping from the spinner's old position would throw the typed value away. So a new `StepZoom(bool up)` first compares the box text with `model_.UpDown1Position`. If they differ, it runs `Edit5Exit` and then steps. If the typed value is refused, `Edit5Exit` restores the old zoom, so the step still starts from a valid position. The key handler and the wheel handler both go through `StepZoom`. For the wheel I read `angleDelta().y()` and step only when it is nonzero. I return true for every wheel event over the box, so the surrounding layout never scrolls instead. I also restructure the filter to return early for any other watched object, which keeps the branches simple.

`FieldsChanged` now copies `model_.StatusBar1` into `statusText_`. Each handler that sets a message then shows it through the same notification path the other fields already use. I give `statusText_` the object name "StatusBar1Text" so tests can find the label by name like every other control.

For the layout, the stretch before `bitBtn1_` pushes Start to the bottom of a tall window. I move the stretch after it, so the rows and Start stay together at the top and extra height goes to the log pane beside them. `labelTotalxy_` is empty until a run starts, but it still takes a row. I hide it while `model_.LabelTotalxy` is empty so no gap opens between the rows and Start.

The tests should pin these behaviours down. The zoom box opens editable showing "13". A typed zoom is taken on leaving the box. An out-of-range or empty value is refused, the box reverts, and the status label carries the refusal text. Up pressed right after typing steps from the typed value. A wheel notch steps in the direction of the delta. The spinner still stops at its limits. The existing test that typed into the box and expected no change has to be rewritten for the new behaviour.